The frame tests check the checksum by asking `FrameChecksum` for the answer. If the checksum rule were wrong, the framing code and the test would agree on the same wrong bytes, and the test would still pass.

The older reply-rejection test also only asserts that a bad reply is refused. It never says which rule refused it, so a reply could be turned away for the wrong reason and nobody would notice.

I want the frame tests to pin the exact bytes on the wire, with literal checksums. I also want every malformed reply case to name the specific rejection it must produce.

`FrameCarriesDataAndItsChecksum` builds a write request with two data bytes and checks the result piece by piece. It asserts the size is 13, spot-checks the data bytes at 7 and 8, and checks the 0x0A 0x0D trailer. For the two checksum bytes it compares against `FrameChecksum(frame.data(), 9)`, the same routine `Frame` uses, so that comparison can only catch a mismatch in byte order. `ChecksumRangeComesFromTheLengthField` has the same problem. It builds a reply, asks `FrameChecksum` over 17 bytes for the checksum, and then expects `Check` to accept it.

I will state the expected bytes outright. For the request, the bytes sum to 0x02A8 and the frame carries 0xFD 0x58. For the reply, the header and 0x10 through 0x19 sum to 0x0312 and the frame carries 0xFC 0xEE. In both cases that is the 16-bit negation of the sum. A one-line comment with the sum lets a reader verify each constant by hand instead of trusting the code under test.

Comparing the whole request against one `Bytes` literal also covers the bytes the old test skipped: the sync pair, the station, the control code, the function and the length. That is stricter than the size check plus spot checks, and shorter.

For the reply side, `RejectsInTheOrderOfTheChecks` and `EachRejectionNamesItsRule` overlap heavily. The first uses `EXPECT_FALSE(Check(...))`, plus a `true` third argument to ask for an acknowledgement. The second already maps each mutated reply to a `ReplyCheck` value. Several of the first test's cases are already in the table: a bad second sync byte, a ten-byte cut, the uncomplemented function byte, the acknowledge byte changed to 0x15, and the flipped checksum byte. Keeping both tests means two places to maintain, and the weaker one adds nothing for those cases.

The cases unique to the old test move into the table with the verdict each one should earn:
- A zero byte inserted before the frame is `NoSync`, since the sync must sit at the very start.
- An extra trailing byte is `BadTrailer`.
- A swapped 0x0D 0x0A ending is `BadTrailer`.
- A reply built for station 2 is `NotForStation`.
- A reply whose data begins with `NAK` is `NotAcknowledged`.

The `NAK` case probably duplicates the changed-to-0x15 row. I still want it, because building the reply through `Reply` makes sure the checksum stays valid and the rejection really comes from the acknowledgement rule.

Once this lands I need to confirm two things. First, that `Check` still returns `ReplyCheck` values that compare against these cases the same way as the existing rows. Second, that the leading-noise and trailing-byte frames really fall to the sync and trailer rules, and not to the length or checksum rules, which the table order might otherwise hide.

Nothing outside the test file should need to change for this. If a literal disagrees with what `Frame` produces, I treat that as a finding about the checksum and not something to paper over.